When a data control is moved to a row beyond its last record, it reports the requested row rather than where the set actually stands. Editing a bound control or pressing Delete there may then try to save or delete a record that does not exist. Moving past the end should report one more than the record count, show empty controls, and neither save nor delete anything.

Today SeekRow stores the requested row in row_ and then steps the cursor with cursorMoveNext until it reaches that row or hits eof. MoveTo then calls AfterMove(row - 1). So with three records, MoveTo(10) leaves the set at eof while row_ and AfterMove both claim row 9. SaveEdits checks only that there is a cursor, that the set is not read-only and that the controls differ. DeleteCurrentRecord checks only the cursor. Neither notices that the set is past its last record.

I will have SeekRow count row_ by the steps it actually takes, so it ends at the number of records, and have MoveTo pass row_ to AfterMove. A small AtEnd() helper reads the set's eof flag. SaveEdits and DeleteCurrentRecord both return early when AtEnd() is true. That is simpler than clamping the row, and it keeps "past the end" as a real state. The header comment on MoveTo needs to say this. In the test, after MoveTo(10), Row() should be 4 (probably row_ plus one) and the controls should be blank. Typing a name, deleting and then moving first should log only the reposition and leave Ann, Bob and Cy untouched.